When a control changes several times between two repaints, for example Left, then Top, then Caption, the form reports every place it passed through. The window then repaints areas where the control never appeared. What should be reported is only where it was before the first change and where it is at the time of the take. The same should hold for hide, move, show, and when the form gets its size after a change.

Separately, a lazily loaded picture stays decoded forever once drawn. It should be decoded only while it shows and freed after it is hidden through a repaint. A loader that fails should not be called again on every paint.

Today each setter invalidates the control's paint area at the moment of the change. `invalidate()` adds the area only for a visible Label or Image. `setVisible` briefly forces `visible_` to true, invalidates, then stores the new value. The colour and alignment setters on Label invalidate after storing the new value. The position setters probably do something similar before and after. In any case, a chain like setLeft then setTop reports the corner between the two moves, as though the control had shown there. With many markers moving around, that is wasted repainting, and it makes the reported region depend on the order of the setters rather than on what actually changed on screen.

My plan is to record the old area once, on the first change, and to resolve the new area only when the dirty region is taken. I'll add `beginChange()`. If no change is pending and the control is visible and painted, it invalidates where the control shows now, sets `changePending_` and tells the form through `controlChanging(*this)`. When the form takes its region, it then adds the final area of each pending control and clears the flag. That form side still needs writing and needs a look. The setters call `beginChange()` before they mutate. Moving the painted-kind check into a `painted()` helper keeps `invalidate()` and `beginChange()` in agreement. The alternative the code suggests is to keep invalidating per setter and have callers batch their changes. That puts the burden on every caller and still does nothing for hide, move and show sequences.

The edge cases decide the details. A control that is hidden, moved and shown again before a take must report the old and the new places. Because `setVisible` still forces visible while calling `beginChange()`, the first hide records the old area, and at the take the control is visible at its new place, so that area is added. A control that is moved and then hidden reports only where it showed, because the take adds nothing for an invisible control. A change made while the form has no size must not be lost. The new area has to be computed at the take, once the size is known. A view created later then also finds it, which is what the view test about a form loaded before its window checks.

For pictures, `picture()` currently moves the loader out and clears it, so after the first paint the decoded image can never be dropped. I'll keep the loader and track `decoded_` instead. `decoded_` is set before calling the loader, so a loader that returns a null image is not called again on each paint. `setPicture` marks the image decoded, and since there is no loader, it is never dropped. I'll also add an rvalue overload of `forPainting` so a freshly decoded image is converted without holding a second copy. Freeing happens only when a hidden image's area is taken. Hiding and showing again before the take keeps the decoded picture, and hiding alone keeps it until the view takes the area. This dropping belongs in the form's take path as well.

Other code also changes. The form needs a pending list and the final-area logic in `takeDirtyRegion`. `hasDirtyRegion` probably has to consider pending controls too. A composition test checks that repainting only reported areas matches a full render.

The model tests should pin all of this down. The Left, Top and Caption chain raises one change notice, covers the old and new squares, and excludes a point in the corner in between. After the take nothing is left dirty. The hide, move, show case and the move, hide case each get checked. A fresh form whose size arrives after its label moved reports the new area. For the lazy image: one decode across two renders, kept across a hide and show with no take in between, dropped after a hidden take, decoded again on show, the picture size preserved, an eager picture kept, and a failing loader called once across two renders.